Code outside the loop controls can currently both read and write the flag that says whether the loop is waiting to restart. Tests and the stress tool only need to read it. Having it open to outside writes makes the controls' state easier to corrupt by accident, and hard to change internally later. Outside code should only be able to ask whether the controls are waiting for a loop restart, not set that state. The tests and the stress tool should keep checking exactly what they check today.

Today callers read `WaitingForLoopRestart` on the loop controls as a plain member value. The stress tool's `spinUntil` lambda does this, and so do several test checks. The position-change handler in the test only records `lowest` while the loop is not waiting. The `QTRY_VERIFY_WITH_TIMEOUT` checks first wait for it to become true after `playLoopButtonClick`. Then they wait for false and true again after `playButtonClick`. A later check asserts it is false after a seek. None of these callers writes the value. That tells me the public field is wider than anything outside the class needs.

I plan to make the state private and expose a const accessor under the same name. Every caller then changes only by adding call parentheses, and the meaning of each check stays the same. I could add a differently named getter or a Qt property with a notify signal. Keeping the name keeps the tests easy to read. A signal would also be more than these polling checks need, since `QTRY_VERIFY_WITH_TIMEOUT` and `spinUntil` already poll. Any code inside LoopControls that sets the flag probably needs to switch to the private member. I still need to search the rest of the project for other outside reads or writes. Any writer found there needs a proper method, not direct access.

The test expectations stay as they are. After a loop-once pass, the controls report waiting, ticks and sync still succeed, and the play state is paused. Pressing play clears the waiting state and then sets it again, with `lowest` staying below `start + 0.3`. After a seek, the controls do not report waiting. If these pass unchanged, the accessor reports the same state the field did.